On MinGW builds, the program can crash when worker threads end. Each thread keeps its own libdeflate compressor and decompressor, and these are freed from thread-exit destructors. MinGW runs those destructors after the heap has already been torn down, so the free lands on a dead heap. We still want the costly (de)compressor objects created once and reused rather than allocated per call. A worker thread finishing should not free anything. Compression and decompression results must stay exactly as they are now.

Today `inflate` and `pack` each hold a `thread_local` object: a `Decompressor` named `inflater` in one, a `Compressor` named `deflater` in the other. That is cheap per call, because each thread makes its libdeflate state once and reuses it. The cost is that cleanup is tied to thread exit. `~Compressor` calls `libdeflate_free_compressor`, and the decompressor wrapper probably does the same. Under MinGW those thread-exit destructors run into a heap that is already gone, and that causes the crash. The wrappers themselves are fine. What has to go is `thread_local` storage with a non-trivial destructor.

I could leak the per-thread objects on purpose, with a heap-allocated `thread_local` pointer that is never deleted. That avoids the crash, but it leaks one object for every thread ever created. Any thread pool that grows and shrinks makes the leak grow. I prefer a small shared pool per type. A function-local static `Pool<T>` holds idle instances in a vector under a mutex. `take()` pops one, or makes a fresh one if none are idle. An RAII lease hands it back when the lease is destroyed. The pool never holds more objects than the peak number of threads using them at once. All of them are freed once, at static destruction, which is not tied to any worker thread's exit. `inflate` and `pack` then only change in how they reach the object: through `->` on the lease instead of `.` on a thread-local.

The mutex is held only around the vector's push and pop, not while compressing, so contention stays small next to the deflate work. Creating a new object via `std::make_unique<T>()` happens outside the lock. The lease copy constructor is deleted. Returning the lease from `take()` and `lent()` relies on guaranteed copy elision, so it needs C++17, which the rest of the file probably already assumes. A compressor that failed to allocate, with a null `c` or `d`, still goes into the pool and comes back out later. The existing null checks stay, and such a call simply returns false as it does now. The lease holds a reference to the pool. That is fine because the pool is a static that outlives every call. Leases live only inside `inflate` and `pack`, so none outlives the pool at shutdown.

The ISA-L fast paths, `deflateFast` and whatever the inflate side uses, return before the lease is taken, so they are untouched. I should check whether the two-pieces path for parts of at least `kTwoPiecesFrom` builds its own compressors elsewhere. If it uses `thread_local` or per-thread state too, it needs the same treatment. Other `thread_local` objects with destructors in the project deserve a look as well.

A test should run `pack` and `inflate` from many short-lived threads and round-trip the content, checking bytes and CRC. Ideally it runs on MinGW and lets the threads exit before the process does, which today is the crashing case. It should also run concurrent calls, so that two threads never get the same object at the same time. Comparing output against a single-threaded run confirms the packed bytes have not changed.